When the wizard is kept from handling events for longer than a command's wait and the grace period after it, the device's answer to that command stays unread in the driver. When the next command is sent, that late answer is taken as the reply to the new command. The result lands on the wrong exchange, and the real reply to the new command shows up unmatched. Any answer the device gave before a command is sent should be credited to the send it really belongs to, however long reading was held up.

Today, incoming bytes are read only from the WM_COMEVENT handler, ProcessCOMEvent. It returns early unless the event is a data event, then reads chunks and feeds the receiver. PortLink::Write just calls SerialWrite. So when the event loop is busy, the first bond answer sits in the driver. Once the ledger has already given up on the first exchange and a second InitiateBonding is entered, the late bytes are read only after the second command exists. The matcher then sees one answer while the second exchange is pending and credits it there.

The fix is to read whatever the port holds just before writing. I split the read loop out of ProcessCOMEvent into its own member, ReadArrived, and call it from PortLink::Write when PortHandle is positive. I do not want the event path to read differently from the pre-write path. I could instead try to timestamp bytes or lean harder on the ledger's grace window. That still breaks for any delay longer than the grace. Reading first settles the ordering: everything said before the command is matched before the command is entered. Another file's DeviceLink::Write gains a Drain() call for the same reason; I'd still want to confirm Drain reads fully and feeds the receiver the same way. I also need to check that ReadArrived is safe to call when no data event is pending: it should return quietly on an empty read.

Edge cases: the port can be closed, which the handle check covers. A read inside Write could also run into a hang-up. ReadArrived doesn't call PortGone itself, so the next COM event still has to report that.

For the test, the page needs to record which exchange each reply was tagged with, so I add an answers field filled from reply.tag.Id(). The scenario uses a simulator with a 1 ms bond delay and sends bonding to the first remote. It waits for the command and for idle, sets a 1 ms expectation on the ledger and gives up on it. It then sleeps without handling events and sends to the second remote. The test should pin down that the two bond results are credited, in order, to the first and second exchange ids.